The test tile server cannot pretend to be overloaded. Among its injectable faults it has no way to answer 429 Too Many Requests or 503 Service Unavailable, with or without a Retry-After header. We need that so the downloader's handling of servers that ask it to slow down can be exercised end to end. Add 429 and 503 as fault kinds, each with an optional Retry-After in seconds. Those answers should not be counted as bad requests, just as the 404 and 500 faults are not.

Right now the fake server's Respond asks CountRequest for a fault, then passes only the fault's kind to Answer::InsteadOfTile. That covers kinds whose replacement answer is fixed, such as html, 204 or the 500 error. A 429 or 503 that carries a Retry-After needs the value from the fault, so I'll change InsteadOfTile to take the whole Fault instead of just the FaultKind. I'm not adding a separate lookup. Both new kinds share one case: status 429 or 503, a short "Slow down." body, and a Retry-After header in extraHeaders only when retryAfter is set. When it is absent, the client has to fall back to its own backoff, and that path should be testable too.

ReasonPhrase needs entries for 429 and 503 so the status line reads properly. The badRequests counter in AnswerRequest counts every status of 400 or above except 404 and 500. Without a change it would count these deliberate answers as malformed requests and skew the stats, so I'll exclude 429 and 503 as well.

The rest sits elsewhere. The enum gets TooMany and Unavailable, Fault gets retryAfter, and the parser accepts "429[=S]" and "503[=S]" with S bounded. FaultText prints the spec back in the same form. A test should check that both statuses come back with the right reason phrase. It should check that Retry-After appears exactly when a value was given, and that these requests leave badRequests unchanged.